Noise evaluated along a z row is slower than it needs to be when consecutive z values are far apart. A row keeps the lattice corners of its current z cell for reuse. When the step between calls is half a cell or more, almost every call lands in a new cell, so that bookkeeping is pure overhead. Plain noise4 is also slow for ordinary coordinates.

Callers such as the smoke noise pass should be able to tell a row its usual z step so it can skip the caching when it cannot pay off. Every value must stay bit-identical to noise4 and OctaveNoise4.

Today Noise4Row::Start fixes x, y and w and resets cell_. Each At(z) refills the corner data for the z cell through Corners when the cell changes, then interpolates. That data is three 16-float arrays indexed by w side * 8 + z side * 4 + y side * 2 + x side. With a large step, every At pays to write all of that into members and read it straight back. I will give Start an optional step defaulting to 0, and OctaveNoiseRow::Start will take it too. The row keeps its corners unless the step's magnitude is 0.5 or more, so a zero or NaN step still keeps them. Otherwise At evaluates the cell directly through a const helper.

I could have had the row detect cell misses itself and switch modes. A hint from the caller is simpler and has no warm-up. The smoke noise pass can pass base * vs, which is probably its z step in noise units. For OctaveNoiseRow, each octave's row probably needs the step scaled by that octave's frequency, and I still need to check how the octaves scale z.

I will also regroup the corner data into four-lane vectors, one per (x, y) corner, with lanes ordered w side * 2 + z side. The z and w work can then run lane by lane using the same IEEE operations as the scalar code, so the bits do not change. In noise4, a single magnitude test against 2e9 rejects NaN and infinity and picks a plain lattice set-up computed in double. The existing reducing Setup stays for huge finite values. I still need to confirm that the plain set-up matches Setup bit for bit inside that range.

The row test should run every start and step twice, once with hint 0 and once with the real step. Both runs must give exactly the bits of noise4 and OctaveNoise4.